When a map window's scroll bar is moved, the view jumps in whole cells, but the bar does not always follow. If the new bar position lands in the cell the view already starts at (for example, dragging the horizontal bar from 200 to 205), nothing happens. The bar is left at the raw position, out of step with the view, and the window is not redrawn. Every in-range move should put the bar on the whole-cell origin and redraw the window, whether or not the origin changes. Moves that would show past the map's edge should keep resetting the bar to the current origin.

Right now `GMapWin::horScrolled` takes a value `v` derived from the bar and tests it against the map. If `v` is negative, or `v + width` exceeds `mapWidth`, it writes `scrollX` back into `horBar` and updates the bar alone. Otherwise it acts only when `v != scrollX`: it stores the new origin, sets the bar to `v` and calls `update()`. `verScrolled` does the same with `scrollY`, `height` and `mapHeight`. The gap is the case where `v` equals the current origin. The user has moved the thumb, say to 205, but it reduces to the same cell, so neither branch runs. The bar keeps showing 205 while the view starts at 200.

The fix is to drop the inequality, so every in-range `v` takes the same path: assign the origin, snap the bar to `v`, redraw. I could add a third branch that only snaps the bar and skips the redraw when the origin is unchanged. That would be three cases where two do the job, though, and a redraw on a same-cell move is cheap. It also means an in-range move always leaves the window in a known state. Assigning `scrollX` its own value is harmless. The out-of-range branch stays as it is, so rejected moves still cause no window redraw.

The boundaries need to be pinned exactly. With a 400 by 300 map and a 200 by 150 view, 219 should give origin 200, because 200 + 200 is not greater than 400. 220 should be refused, and the bar should go back to 200. The same holds for 399. Vertically, 159 gives 140 and 160 is refused. Moves back toward the origin, such as 19 giving 0 and 21 giving 20, check that rounding goes down.

The test should run a table of moves on both bars. For each one it checks the resulting `sx()` or `sy()`, the bar's value, and the change in the map's redraw count. The same-cell move to 205 is the case that fails today: it must read 200 with exactly one redraw. The test needs the `GScrollBar` header. It also relies on the test map offering `setScrollBar`, `setLayers`, `draws`, `sx` and `sy`, which still needs a look. At the end it detaches and destroys both bars.